When a memo is read from the project and given back unchanged, as when a terrain is copied for a calculation, its large parts (such as a mesh's million level points) are stored again as a second full copy. Copies of memo parts should share their data until one side writes to it, and still read exactly like independent deep copies. Each element's memo box should stay a single pointer in size, because a survey has a million points.

Today StoredMemoBox holds a MemoPart<StoredMemo>, and its comment says it copies deeply, as a memo part does. Assigning a StoredMemo moves it into that part unless it is empty, and Mutable either returns the held memo or emplaces one. Memo parts are becoming copy-on-write: elsewhere they gain Sharing and Shared, and the handle-writing code notes large parts so a later read can share them. That would probably change what a MemoPart<StoredMemo> field is, likely a shared pointer, so the box would no longer be one pointer wide. Copies of the box would then also share the whole memo, adding a second layer of sharing on top of the parts'. So I hold the memo in a std::unique_ptr<StoredMemo>, which costs eight bytes per point.

Copying the box copies the StoredMemo, and that copy is cheap because its parts share until written. Since unique_ptr is move-only, I write the copy constructor and copy assignment myself, guarding self-assignment and keeping a null memo null. The moves and the destructor stay defaulted. Assigning an empty memo still resets, and Mutable now allocates an empty memo on first use. Tests should check that a seeded run of copies, in-place writes, pushes, new values and resets on memo parts always matches a plain deep-copy model. They should also check that a memo given back unchanged shares its large parts, and that a write to either side leaves the other unchanged.